Two problems with track loading. First, an existing cache file is reused unchanged whenever it exists. A file left half written, or written for another sample format, device rate or channel count, then plays back wrong. Second, the feeder threads attach finished loads while holding a lock the disk I/O thread keeps for a whole decode pass, so audio feeding can stall behind a decode.

Wanted: reuse a cache file only when it is known to be complete and to match the load. Never make a feeder wait for decoding. When the disk is full, end the load cleanly instead of leaving a broken file.

Today queue_track_load opens a writer on the cache file unless the file already exists. If it exists, the load reuses it as is. Nothing records whether a previous run finished writing that file, or which sample format, device rate and channel count it was written for. A crash mid-decode, or a change of output device rate, leaves a file that the next load trusts blindly. Also, a failing cache writer has no defined end: the header does not say what happens to the job or the file.

The second problem is the install hooks: install_ready_decks, install_ready_samplers and disk_io_install_ready. They run on the feeder threads under the feeder lock, and the documented lock order puts disk_io_lock directly inside the feeder lock. disk_io_lock is held by the disk I/O thread for its whole pass, block after block. So the install path probably waits for that lock, and a feeder can wait for a decode. The hooks also tie this module to DeckList and the engine's deck code, which is the wrong direction of dependency.

For the first problem, I give each job a CacheCompletion that is fixed at queueing: format, device rate and channels, with the byte count taken at the end. A job that writes its file whole leaves a completion record beside it. On queueing, a file counts as reusable only if its record says it is complete and matches this load. It also counts if a queued job is already writing it, so a second load of the same file waits for the first rather than writing it twice. A per-job writes_cache flag, set before the append and never changed, lets the registry check answer that. Any other existing file is written again. When the writer fails, the job ends at once without a stream and its cache file is deleted, so no half file survives to look reusable.

For the second problem, I invert the hook. A new disk_io_take_ready moves streams out of the map into a caller's array under one hold of job_list_lock. It moves only streams whose index is below slot_count, in ascending order, up to capacity, and returns the count. Ownership passes to the caller. The engine side (a track_install_ready in the engine) does the attaching. It returns 0 while any job is queued, so loads queued together still start together. Entries at or above slot_count stay in the map, as they did before. With that, disk_io_lock leaves the shared order entirely and becomes the disk I/O thread's own. The order is now feeder lock, cache_registry_lock, job_list_lock. I could have kept the install in this module and merely narrowed the lock, but that keeps the deck dependency. Taking the streams out is a plain map operation, which fits the existing rule for job_list_lock.

The hand-written sorted ReadyTrackMap becomes a SortedArray keyed by the slot index stored as the pointer, with owned streams as values. Since tests poked map->entries directly, I add disk_io_ready_stream, which takes job_list_lock, so they stop depending on the layout. worker_threads moves to toolkit, and includes must follow everywhere. The callers of the old install functions in the feeder threads need a look, to switch them to the engine-side install.

Tests should pin down several cases. A complete file is reused with no writer, and is still measured again for loudness. A half-written file, or one for another rate or channel count, gets a writer and is rewritten. A second load of a file that a queued job is still writing does not open a second writer. A simulated full disk, through the fake syscalls, ends the job with no ready stream and no cache file. take_ready returns nothing while a job is queued, respects slot_count and capacity, and hands back streams in ascending order.